Two places read and write the same quoted, escaped text format: registry hive files and the user database. Each has its own copy of the escaping and unescaping rules, and the copies have already drifted apart. The registry writes `\x` escapes in lowercase hex, while the user database writes them in uppercase. Errors are also reported differently. I want one definition of the format that both stores use, so they cannot diverge further. Files written today must still load, and registry parse errors must still be reported.

Today `appendQuoted` in the registry code wraps text in double quotes. It escapes quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes `\x` plus two lowercase hex digits via snprintf. `LineParser::quoted` does the reverse and calls `fail` with "unterminated string" or "unknown escape \" plus the character. The user database's `quote` and `LineReader::quoted` implement the same grammar independently, with uppercase hex, their own `hexValue`, and a plain `false` on any error. Two hand-written copies of one grammar are the problem.

I'm moving both directions into a shared `QuotedText` helper in platform/base. The writer becomes `QuotedText::append`/`quote`. The reader becomes `QuotedText::read(text, pos, error)`, which returns an optional string and advances the position. The optional-plus-error-out shape lets both callers adapt without changing their own contracts. The registry parser turns a missing value into `fail(error)`. The user database ignores the message and returns `false`. I prefer this to pointing one store at the other's internals, because neither store should depend on the other.

Edge cases need care. The shared writer picks one hex case, so whichever store changes case produces different bytes on rewrite. The shared reader therefore has to accept both cases, or existing files break. Registry error wording may change. `LineReader::quoted` no longer clears `out` on failure. I still need to check whether `<cstdio>` and `hexByte`/`hexDigit` are still used elsewhere in the registry code. Tests should round-trip every byte value through both stores. They should also read `\x` escapes in both cases and reject:
- an unterminated string
- a trailing backslash
- an unknown escape
- a truncated or non-hex `\x`